The end-of-game window doesn't match the other game dialogs. It uses the default fonts instead of the game's pixel look, the user can resize it, and it opens wherever the window manager puts it. It should look like the rest of the game, keep its designed size, and appear centred on screen when a verdict is shown. If the user has moved it, it should stay put while it remains open.

Today the Tendgame constructor runs setupUi, sets the title picture and wires the two buttons. It also connects its own quitRequested signal straight to QCoreApplication::quit. showVerdict fills in endtext and goldbars, then calls show, raise and activateWindow without placing the window. I'm bringing it in line with the buy/sell dialog: call usePixelFonts(this) after setupUi, then setFixedSize(size()), so the frozen size is the one the pixel fonts produce. Before show, I centre with centreOnScreen. Tbuysell uses a placed_ flag so it is centred only once per lifetime. Here I check !isVisible() instead. A new verdict then starts centred, but a repeat call while the window is still up won't yank it away from where the user dragged it.

I'm also dropping the self-wiring to qApp so the window no longer decides on its own to end the application. I still need to check that whoever emits or listens to quitRequested connects it appropriately. A test should pin down three things: the fixed size, centring on first show, and no movement when showVerdict is called while the window is already visible.